Starting an overdub right after an undo, or while the message thread is clearing or restructuring the layer history, can race with the audio thread taking the prepared next layer. A hand-over can be lost or applied against the wrong layer list, and the spare copy is rebuilt more often than needed. The overdub must land on the right layer every time without the audio thread ever blocking.

Today the audio thread takes the layer that `nextLayer` points at, steps `currentIndex` and sets `beginPending`. On the message thread, `settleBeginLocked` only checks `beginPending`. That leaves a window: the audio thread may have exchanged `nextLayer` but not yet published the move, and `clear()` or a restructure could run in that window. `clear()` even relies on "its worker" to withdraw the hand-over. On top of that, `prepareNextLayerLocked` retires `spare` on every call. I want the message thread to reclaim the hand-over first. It exchanges `nextLayer` with null. If the result is null but `offeredNext` says something was offered, the audio thread has already taken it, so I yield until `beginPending` shows up, then apply. Only after that do I apply a pending begin.

To know what was offered, I record it under `structureLock`. I also keep `spareSource` so that a spare copy of the same current layer is reused rather than rebuilt. `applyBeginLocked` holds the work that `settleBeginLocked` used to do. `clear()` settles before it resets, and the worker started by `beginNewLayer` re-prepares the next layer afterwards. Because settling can take the offer away for a moment, the audio thread now also waits (`beginWaiting`) when the current index is below the last layer. Tests should cover clearing during an in-flight begin, overdubbing after an undo (the undone steps must be replaced), and a spare being kept across repeated prepares.